The test host window cannot stand in for a strict XEmbed embedder such as the SDK's reference editor host. Today it only watches for the close button and user resizes, so nothing checks that the editor window survives such a host: that it exists unmapped with its embedding info, gets mapped and sized by the host, and handles the focus messages. Tests need an option for this embedding, a way to learn why a child was refused, and a way to close the host window before the editor is removed. They also need to see events that were read while waiting for a reply.

Right now `dispatchEvents` drains `xcb_poll_for_event` and handles two things. A client message for `wmProtocols`/`wmDeleteWindow` sets `closeRequest`, and configure notifies record user resizes. The host never looks at the child window the editor creates. Without a host that behaves like a strict embedder, I cannot test the frame's XEmbed client side. That side creates its window unmapped with `_XEMBED_INFO` inside one server grab, answers `XEMBED_EMBEDDED_NOTIFY`, and maps itself after a delay when nobody speaks.

I'll make the embedder opt-in through the new `xembed` option, so existing tests keep the host that sends nothing. At creation I intern `_XEMBED` and `_XEMBED_INFO`. On `XCB_CREATE_NOTIFY` whose parent is our window, I embed only if no child is embedded yet and nothing has been refused. Embedding reads the child's `_XEMBED_INFO` and its map state, the way a strict host would. A child with no 32-bit property of at least two words is refused, and so is one that is already mapped, whether by its flags or by its attributes. The reason goes into a string that tests can read. Otherwise the host sends `EMBEDDED_NOTIFY`, maps the child, sizes it to `w`×`h`, then sends `WINDOW_ACTIVATE` and `FOCUS_IN`. A `REQUEST_FOCUS` message, type `_XEMBED` with opcode 3, is counted and answered with `FOCUS_IN`. `XCB_DESTROY_NOTIFY` for the client clears it, so an editor opened again is embedded anew. A refusal sticks, though, and that is acceptable for a test fixture. Create and destroy notifies for children only arrive if the host window selects substructure notify. I still need to check that its event mask does, and add it if not.

The property and attribute reads are synchronous round trips. While xcb waits for those replies it may read other events into its internal queue, and then the descriptor no longer signals them. A test loop that sleeps on the fd would stall. xcb has no peek, so `hasQueuedEvents` has to take the event with `xcb_poll_for_queued_event` and keep it in `held`. `dispatchEvents` then handles the held event before it polls again. For that I rewrite the loop as an explicit `for (;;)` that takes `held` first and clears it. The destructor frees `held`, and it must do so before the early return for a null connection, so nothing leaks. Returning a bool alone from `hasQueuedEvents` would drop an event, and that is why I hold it instead.

`sendXEmbed` is public so tests can send `FOCUS_OUT` and similar messages. It does nothing without a client. It fills time, opcode, detail, our window and version 0, sends with no event mask, and flushes. `destroyWindow` destroys the X window while the editor is still attached, as a host closing early would. It then zeroes `win` and `client` so the destructor does not destroy the window twice. I still need to confirm that the destructor really skips a zero `win`.

The messages are named inside `embed` with a small local enum. The frame has its own XEmbed constants and I would rather not share headers across the test boundary. I also need to check where `internAtom` lives. The frame side defines one in its own file, and the host probably needs its own helper or an existing one.

Tests should pin down several things. With the strict host, the editor is embedded with an empty `embedError ()`, and `embeddedChild ()` is the frame's window. The child becomes viewable through the host's mapping and never maps itself first. A focus request from the frame raises `focusRequestsAnswered ()`. Closing and reopening the editor embeds the new window. Calling `destroyWindow ()` before the editor is removed leaves the frame in a state where it can still be cleaned up. Without the option, the frame still maps itself after `kSelfMapDelay`. Test loops should check `hasQueuedEvents ()` before they block on the descriptor.